The cross-process read-through lease test carries its own small process wrapper. It starts lease_peer through a shell pipe, reads its output lines, and decodes the exit status itself. Other tests start and wait on peer processes in their own ways, so this logic is repeated and could drift. I want this test to use the project's shared peer-process support so that starting, reading and reaping peers works the same way everywhere. The herd test's checking and reporting should also be shorter and clearer. Test behaviour and coverage must stay as they are.

Today the file defines a `LeasePeer` class. It builds a command line from the directory of `/proc/self/exe` plus "lease_peer" and the arguments, and runs it with `popen`. It reads lines with `fgets` into a 512-byte buffer, returning "<exited>" when nothing comes. It closes with `pclose`, turning the status into the exit code, or -1 when the process was killed or never started. The constructor reads the first line and takes `pid` from a "ready N" prefix. A static `Field` helper pulls the number after " name=" out of a result line. All of this is plumbing that other suites also need. The interactive peer helper is already moving onto shared spawn and wait routines, so this hand-rolled `popen` version is the odd one out.

My plan is to make `LeasePeer` a thin struct that derives from the shared `veltest::PeerProcess` in `support/PeerProcess.h`. I construct it with the argument string, an empty second argument, and the program name "lease_peer". The part that belongs to lease_peer stays in the derived constructor: reading the ready line and parsing `pid`. Reading lines, closing and reporting the exit status move to the base. I rely on `ReadLine` and `Close` keeping their meaning. The herd check still expects `Close()` to return 0 for a clean exit, since that is how the sanitizer-at-exit failure shows up. I also need to check what the base returns from `ReadLine` once the process has ended, because the ready-line parse and the result-line checks both assume a readable sentinel rather than an exception. The empty second argument probably means "no stderr file", but I should confirm that against the helper.

`Field` does not parse processes. It parses lease_peer's output format, so I make it a free function in the anonymous namespace instead of a static member, and call it as plain `Field` at every use. The `<sys/wait.h>`, `<cstdio>`, `<filesystem>` and `<map>` includes then become dead. `<signal.h>` stays because the killed-holder test signals the peer by `pid`.

The herd test currently loops over 100 keys. It asserts that each leased count is 1, keeps max and total for both modes, and prints all four numbers. Comparing the whole lease vector to a vector of 100 ones asserts the same thing in one line. When it fails, gtest prints only the first 32 elements of each vector, which may not reach the bad key. Once that assertion passes, the leased total and max are fixed at 100 and 1, so printing them adds nothing. Only the single-flight baseline stays in the printout, computed with `std::accumulate` and `std::max_element`, which need `<numeric>` and `<algorithm>`. `max_element` on an empty vector would be undefined. `Herd` returns one count per key and was indexed up to `kKeys` before, so with 100 keys it is never empty. Making `kKeys` an `int` removes the casts.

I keep the order the same. The lease herd runs first, then the flight herd, so the leased assertion and the baseline both run in every execution, as they did before. The comment explaining why the baseline can exceed one load per process still applies, and I reword the printed line to say it is the count without leases.

The tests should pin down the same things as before. Every cold key is loaded exactly once across three processes. Each process reports no wrong values and exits with status 0 even with stores still in flight. A holder killed mid-load leaves a lease that lapses, after which the next process reports one load, one take and no wrong values. The killed-holder case depends on `pid` still coming from the ready line, so if the base class reads or buffers output differently, that parse is what I verify first.